The garden HUD controller has grown too large. Beyond its own concerns (selection, drag and delete modes, money, values, sounds), it still carries the whole shop: slot records, catalogue, tray paging and sliding, scroll buttons and item prices. It also holds the hand's picture: buying into the hand, the held sprite on the grid, bench placement and settling a put-down purchase. The controller already delegates certificates, messages, warnings, markers, overview and tooltips to separate parts. The shop and the hand picture should become their own parts in the same way, with no change in behaviour, Lua function names or save layout.

Today the controller class declares the shop's full state as its own members. That covers the tray rectangles (m_shopRect, m_barLeftRect, m_barRightRect), the paging index and count, the four scroll buttons, the category tables, and the visible list with the per-category slot arrays and the badges. The mSlotStore vector owns every slot record. The constructor allocates the rectangles and fills the slot arrays through a local make lambda. The class also holds the hand's picture in m_hand, plus m_benchOrientation, m_itemPrices, the shop open/opening/closing flags and the pointer-over-shop flag. Its methods cover the tray (RebuildShopList, LayoutShopSlots, UpdateShopPanel, KeepShopOpenOnHover, paging CPP_ functions, CPP_ShowShop) and the hand (CPP_BuyItem, SnapHeldItemToGrid, ReleaseHeldItem, SettleHand, CPP_HideBenchOrientation, the buy-mode and placing-bench setters). The header comment describes the controller as owning and wiring parts, but these two concerns were never split out. That is the gap.

I will follow the existing pattern. A shop part is declared as a private CHudPart subclass built from the controller reference. It owns its slot records and the tray rectangles. It binds its own "CPP_" functions into the controller's globals and gets the scroll buttons from the garden's CHudButtons. A hand part does the same for the picture of CHand. The alternative would be to keep the state in the controller and only move the code into free functions in another source file. That would leave the header as crowded as it is now and would not match how certificates, messages and the others are organised. I declare mShop and mHand in the controller and make both classes friends, as the other parts already are, so they can reach its sprites, values and the refusal warning.

Ownership needs care. The controller's constructor no longer makes the rectangles or the slots itself. It must call the shop part's slot-making step at the point where step 10 used to run, because the values and effects before it and the binding after it still expect the slots to exist. In the same way, TearDown must call the shop's ReleaseShopSlots so each record is still freed exactly once. Member order matters as well. mShop and mHand come before the other parts, so they are constructed first and destroyed last. Their constructors must therefore not touch the controller beyond storing the reference.

Everything that used to reach these members through the controller has to go through mShop or mHand instead. That includes the save path: GetSaveValues and SetSaveValues use the slot order of 36 catalogue slots then 7 badges, and SettleHand runs before the save's values are taken. It also includes the overview, the tooltips, BindWidgets, SetButtons and the constructor's reset of the hand. The TRect include can go from this header because no member here uses it any more. GetItemPrice and m_itemPrices leave the controller. The shop side now includes the catalogue prices, but who reads an item's buy price from now on still needs a check at each caller.

RegisterLuaFunctions must still bind every "CPP_" name the scripts call, including CPP_ShowShop, the four paging functions, CPP_BuyItem, CPP_SetBuyMode, CPP_SetPlacingBench and CPP_HideBenchOrientation. Each one is now bound by its owning part into the same TWindowGlobals, so the teardown still clears them all.

Tests should check several things. Every script-visible function name resolves after construction and raises a Lua error after teardown. A save written and read back keeps the same slot order and bought flags. Buying an item, placing it and settling the hand still marks its shop slot bought, and a store still opens the kiosk message. Building and shutting down several gardens in a row frees each slot once, with no leak and no double free.